The GUI walk of the main window ends after the essay answered by keyboard. It never covers what a learner sees when another program holds the question bank while they answer. Nothing checks that a ticked answer says it waits, that an answer held up too long is reported as not saved while the cell shows the stored answer again, or that closing the window with an answer still waiting brings up the waiting dialog, which closes by itself once the bank is free and leaves the answer saved. The walk should cover these cases, with pictures, and fail when any of them goes wrong.

Today `run` chains the steps from the chapter list through `essayByKeys` and then stops. The save path under a foreign lock has unit tests elsewhere. Those tests check the cell's `answerSaveStateLabel` and, in the newer check, where its words end against the buttons. But no walk drives the real window through it, so no one sees the line, the notice or the end dialog in place. I want three more steps after the essay: practise section `kSection` again, let one answer be given up under a held lock, and end the program while another answer waits.

To hold the bank as another program would, I take its lock from a second connection in this process with `BankLockHolder` on the file under `SqliteClass`'s database folder. The hold time is far longer than the walk, so the lock goes only when the holder is destroyed. For the given-up case a scoped holder is enough. I first tick A and wait until `storedAnswer` reads A. Then I take the lock and tick B, and expect the line to read "答案等待保存:题库正被其他程序占用". I wait until it reads "答案没有保存" and a `MyMessageBox` is up, and I click the notice away. The cell must show A again, and once the lock goes the bank must still hold A. The save line lies below the options, so I scroll it into view before one of the pictures.

The end is the hard part. Once × and the exit question's 确定 close the window, the program is over and no event loop will run again, so this step has to come last. While the program ends, it waits inside the waiting dialog's own event loop, so a plain `waitFor` after the click cannot look at it. I use a 50 ms `QTimer` that runs inside that loop. When an `AnswersWaitingDialog` shows, the timer stops and hands off to a helper that saves pictures, checks that the message counts one answer ("还有1个答案"), and clicks 继续等待, which must leave the dialog up. Then it lets the lock go by resetting the `unique_ptr`, which is why the holder lives on the heap, and waits for the dialog to close on its own. If a `MyMessageBox` shows up first instead, C was given up before the end. That is a failure, and the notice is closed so the end can go on.

Several edge cases need care. If the dialog stays after the lock goes, I click 不保存,退出 so that a failed walk still ends rather than hanging. I hold the dialog through a `QPointer`, because it may be destroyed once it closes. Because C could time out before the end if I linger, the step goes quickly from the tick to ×. After the window is hidden, the bank must hold C.

Several helpers repeat. Clicking a sub-chapter by name is done twice, so `clickSubChapter` serves both `pickSubChapter` and `tabIntoSections`. `startSection` takes the picture's name so it can be used a second time. Ticking option n of a choice cell gets its own helper, which `answerQuestions` reuses. The loops over top-level widgets in `hoverTypeHint` and `clearSection` become the shared `shown<T>()` that the other harness now takes from `WalkLog`. The stored-answer query comes from the shared `storedAnswer`. I also call `sizeAsWalked` on the window before the first picture so that pictures are comparable. That is probably the shared size check, but it still needs a look.

The walk must pin down these things. The waiting and not-kept wording must appear on the save line. The notice must be shown, and the cell must revert to what the bank holds. The bank must be unchanged by a given-up answer. The waiting dialog must appear at the end and count one answer. 继续等待 must keep that dialog, and it must close by itself once the lock goes. The waited answer must end up in the bank.